The OTA HTTP client has no overall time limit, so a server that keeps a transfer trickling can hold an update check open indefinitely. It also reads an error answer's whole body, however large. Bounded requests are wanted: an optional deadline covering the whole exchange, redirects included, and a small fixed cap on how much of a non-2xx body is kept. The size limit should apply to successful bodies only. Building and checking URLs by hand-pasted strings is fragile, so URL handling should mean exactly what it means to the transfer itself.

Today the header promises a 15 s connect budget and a 120 s stall cutoff, and nothing more. A server that sends one byte every second never trips either one, so the transfer can run without end. OnData appends a non-2xx body to result.body with no cap unless maxBodyBytes is set, and maxBodyBytes is checked before the status is even looked at. The scheme check is a hand-written prefix compare, and callers in the OTA pass build URLs by concatenation with their own PercentEncode.

I add a deadlineMs option that maps to CURLOPT_TIMEOUT_MS when it is above zero, so it covers redirects too. Error bodies are capped at a named constant, kMaxErrorBodyBytes (64 KiB). Once an error body reaches the cap, OnData returns 0 and sets errorBodyCut, and the resulting curl error is not reported: the caller only logs that text. maxBodyBytes becomes a 2xx-only limit, and the header comment has to say so. For URLs I expose ResolveUrl, AppendQueryParameter and UrlScheme, all built on libcurl's URL API rather than a second parser, so a URL is parsed the same way the transfer will parse it. Each returns "" on a parse failure. HttpRequest then checks UrlScheme(url) against "https", and the OTA pass can build its endpoints through these helpers.

Tests should cover several cases. An error body just under, exactly at and over the cap must give a body of the right length and no error. A transfer that outlasts the deadline must end with an error. A 2xx body over maxBodyBytes must still report "response too large". Resolution should cover a relative path, "/x", "//host/x" and an absolute reference. Query values with spaces or "&" must come out encoded, and the scheme check must treat an upper-case "HTTPS" as "https".